This test suite builds its own throwaway main window: a temporary app folder, the startup sequence, settings written into the config, service addresses pointed at the local test site, then load and show. The work on transport-bar controls and key handling will need the same fully wired window in other tests. The setup should live in one shared place so every test opens the window the same way.

Today `Open` makes an `Instance` that owns a `QTemporaryDir` and a `MainWindow`. It runs `RunStartupSequence` with a libmpv check, a message box, a program launcher and the network adapters. It writes each requested key into section `S_q` of `config.dll`, points `BaseUrl` and `SiteRootUrl` at `m_site.Url("/")`, constructs the window, returns nullptr if `load(command)` fails, and shows it otherwise. None of that depends on this suite except the site URL. The main window now also owns a `Transport` and routes keys through an app-wide event filter, so tests for those will probably want exactly this setup. Copying it into each suite would let the copies drift apart.

I'll move the struct and the sequence into a shared `AppWindow` and an `OpenAppWindow(siteUrl, command, set)` helper. This suite keeps a thin `Open` that passes its site URL along. The helper has to keep the order: startup first, then the settings writes, then construction. It must still return nullptr on a failed load so that existing checks keep working. I also need to look over this suite's callers, since they reach into `window` and `settings()` and those members must be kept under the same names. The existing tests passing unchanged is the check that the move kept the behaviour.